When text containing a carriage return is written as XML character data or as an attribute value, the CR is written raw. Any XML reader normalizes it to a line feed, so the value does not read back as it was written. A CR on its own or in a CR LF pair should survive a write-then-read cycle unchanged.

Today IsPlainXmlText treats CR as an allowed control character, so a string with only CR in it passes the fast path and is copied verbatim. In AppendXmlText, CR passes IsXmlChar and is appended to the clean run like any other character. XML end-of-line handling then turns a lone CR, or a CR before LF, into LF, and attribute-value normalization turns it into a space. Only a character reference gives back a real CR.

The fix has two parts. IsPlainXmlText must reject CR so those strings leave the fast path. AppendXmlText needs a CR case that flushes the pending clean run through XmlEscape and then writes "&#13;". LF stays raw. The header comment also needs updating, since CR now becomes "&#13;".

Tests should pin these cases:
- a trailing CR;
- CR LF, where only the CR becomes a reference;
- consecutive CRs next to escaped markup;
- an invalid UTF-8 byte next to a CR, so that the replacement character and the flush ordering are checked together.